After a quick format of an exFAT volume, recovery finds nothing: the new root lists no deleted entries, and the old folders, which still sit intact in free clusters, are not brought back with their subfolders and files. Users need those folders recovered under stable placeholder names, with files carrying exact content. The directory walk must also survive a corrupted volume where a folder points back at an ancestor or a FAT chain loops, and must honour a stop request. Wiping an entry must touch only that entry's bytes, refuse entries still in use in a live folder, and report write failures.

Today a normal scan of a quick-formatted exFAT image comes back empty, because the new root is fresh and knows nothing of the old tree. The old directories are still there, though: their clusters are merely marked free, and their entry sets often still have the in-use bit (0x80) set on the type byte, since the format never touched them. How much the extended scan does with such clusters for exFAT still needs a look, but it does not yet give back the old folder structure with its paths and verified content.

The fix is to have the extended scan look at free clusters and recognise directory clusters by their shape, meaning well-formed entry sets whose checksums hold. A folder with no surviving parent gets listed as "Folder N\", with N the cluster it was found at. Its subfolders hang under it through the first cluster in their stream entries, so "Photos\2023\tiny.txt" comes back as "Folder N\2023\tiny.txt". I could list each orphaned set flat, but that throws away the tree the user cares about. Naming the folder by cluster is stable, and it keeps two old top folders apart. The old root's own entries are lost with its cluster, and that has to be accepted. Files found this way should still resolve to Exact certainty, and their hashes must match the manifest. Progress should be reported so that done never goes backwards and finishes equal to total.

Walking by first-cluster pointers opens the door to cycles. A deleted folder whose stream entry names an ancestor, or a FAT entry that points at itself, would otherwise repeat the walk forever or list entries twice. I would rather track which clusters have been read, so each is read once, than cap the depth. A cap still allows duplicates below the limit and wrongly cuts off trees that are legitimately deep. When a cycle cuts a folder off, losing that folder's own contents is acceptable. Listing anything twice is not. The stop callback must end the walk early, make the scan return false, and still hand over whatever was already found.

For wiping, each 32-byte slot of the set should get a type byte that is not 0x00, because that marks end of directory and would hide every later entry. The byte must also lack the in-use bit, and the rest of the slot becomes zero. Nothing outside the set's pieces may change. A second wipe of the same entry should report Changed, since the bytes no longer match what was found. A set that is in use inside a live folder must be refused as Live with no write issued, and a device failure must come back as IoError. Sets of a former volume are in use but belong to no live folder, so they must be wipeable.

Beyond the scanning and wiping code, this needs an "exfat-formatted" test image with a manifest, a label of "AFTER", and more than 400 free clusters. It also relies on a device that counts writes and on a scribble-then-fail device for the error path. Whether those helpers exist yet still needs checking.

The tests should pin down several things. A formatted volume yields exactly two top "Folder N" groups, each old folder maps to one placeholder, and every file's content hash and Exact certainty hold. A looped image loses at most one entry and lists nothing twice. Stopping returns false with partial results. Wipe changes only the entry-set bytes, leaves slot types valid, and removes exactly the three wiped entries from a later scan. The Live, Changed, IoError and former-volume cases also need coverage.